The piece tests do not match what the project's formatter produces, and several other test sources do not either. Anyone who runs the formatter over the tree gets a wall of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. I want the test sources brought into the formatter's style exactly, so that formatting them again changes nothing. Every test value, expectation and statement order must stay the same, because this is purely about layout and must not alter what any test checks.

The piece tests were written by hand with several compact habits the formatter rejects. In `bitmapFile` the `u32` lambda keeps two statements on one line, and the bitmap header is written as three lines with two or more `u16`/`u32` calls each. Most `codeFields_data` and `kindsAndSpecifications_data` rows put the whole `<<` chain, including the final string columns, on one line. The trailing comments in `loadingFairyPictures` use hand-picked spacing. Two range-for loops over braced lists of `std::pair` are laid out in ways the formatter would not choose, and the XML string concatenation in `main` breaks at a different point than the formatter would.

Probably the code was never formatted, or was formatted with a different setting, so the style drifted. The fix is to run the project's formatter over the file and keep what it produces, not to reformat by hand. A hand-tuned layout would look tidier in places, for example keeping `<< "P"` on the same line as the rest of a row. But it would drift again the next time someone formats the file, and that defeats the goal. So I accept the formatter's output even where it is a little odd. The clearest case is a break inserted before the last string literal of a data row when it follows another string literal: `<< "pk"` ends the line and `<< "P"` sits alone underneath. That is how the formatter treats adjacent literals in a stream chain, and I won't fight it with per-line suppressions.

The other files in the change get the same treatment. These are the output test's expected string lists, the Popeye text test's `expected` list and data rows, and the verify-core test's recorded-run rows. Some lists get spread one element per line, and some chains get rewrapped around the column limit. I'll run the formatter over them in the same pass so the whole test tree is consistent. Other sources may also be out of style, and I still need to check them.

The main risk is changing behaviour by accident, so I'll check each spot carefully. The bitmap header has to keep exactly the same sequence of writes: 518, two zero `u16`s, the offset 14 + 40 + 64, then 40, 25, 25, 1, 4, 0, 400, 2835, 2835, 16, 0. Splitting them one per line must not reorder or drop any call. In the data tables every row must keep its columns, seven in `codeFields_data` and three in `kindsAndSpecifications_data`, in the same order. That matters because a column lost while joining or splitting lines would shift QTest's column types and fail at run time rather than at compile time. Row names like "black chameleon g" and "last kind, last specification" must keep their exact text. The comments "silver is transparent" and "the black square is not" only move horizontally.

The `BZE.bmp` line is a good example of a diff that looks like content but isn't. Only the spaces before the "not a picture" comment change, and the 518 `'x'` payload stays as it is. Likewise, in the structured bindings `for (auto [size, image] : ...)` and `for (auto [turned, upright] : ...)`, only the wrap point moves, and the pairs stay {25, large}/{21, small} and {13,9}, {14,10}, {15,5}, {16,6}.

No new test is needed, because the existing tests are themselves the check. After reformatting, the suite should build and every data row should still run with unchanged names, which shows no values moved. Running the formatter a second time over these files should produce no changes. That idempotence is the property I really want, and it is worth enforcing in whatever formatting check the project runs.